The trigram search index never drops entries for deleted payload rows. They stay until the index is rebuilt, and nothing rebuilds it in the background. On a database where most of the captured traffic has been deleted, the index fills up with entries for rows that no longer exist. It takes space and slows searches for no benefit. Once more than half of what the index covers is gone, and the count is large enough to be worth the work, the index should start afresh on its own and re-index the remaining rows in the background. Searches must keep returning correct results throughout.

Today `indexSome` reads `trigram_progress` (`indexedThrough`, `partialId`, `partialChunks`) and re-indexes queued rows from `trigram_stale` first. It then walks `payload` ids beyond `indexedThrough` until the byte budget runs out, and writes the progress back. Deleted rows keep their fts5 entries because the table is contentless and nothing removes them. Ids are never reused, so those entries match nothing, but they are never reclaimed. The indexer has no idea how much of the index is dead weight, so it cannot decide when a rebuild pays. I need two new counters in `trigram_progress`: `indexedRows`, which `indexSome` increments for each row it fully finishes, and `deletedRows`, which an AFTER DELETE trigger on `payload` increments when `old.id <= indexedThrough`. The trigger belongs in `createTrigramIndex` alongside the existing stale trigger, so writers keep needing nothing but plain tables.

At the top of `indexSome`, a helper reads both counters. If at least 1000 rows are deleted and deleted is at least half of indexed, it sends fts5's 'delete-all' command, empties `trigram_stale`, and resets progress and both counters to zero. That is one short write, which is why I prefer it to deleting entries row by row. After that I return true so the normal batch loop re-indexes the survivors over later calls. Readers already fall back to LIKE for rows above `indexedThrough`, so searches stay correct while the index is empty and refilling. The minimum keeps small databases from thrashing. Only rows finished in the main loop count toward `indexedRows`. Stale re-indexing and partial chunks are not new rows, and a partial row is counted when its last chunk completes.

A test should insert 1200 rows, catch up, and check `indexedRows` is 1200. It then deletes 999, checks `deletedRows` is 999, and confirms nothing resets because 999 is under the minimum. It deletes one more and catches up. At that point `indexedRows` should be 200, `deletedRows` 0 and `indexedThrough` back to 1200. A search for a surviving row should find it, and a search for a deleted row should return nothing. The header comments also need to describe the new rebuild.